When an automatic archiving run asks a question, such as "insert next blank disk", the message box waits indefinitely. On an unattended machine nobody sees it, and the run hangs for ever. A message box should be able to close itself after a time limit and report that nobody answered. The run can then go on with a safe answer.

Today showMessage builds a QMessageBox, runs box.exec(), and maps the clicked standard button back to a PromptButton. Nothing ends the loop except a user. MessageRequest is getting an optional timeoutMs field, which means nothing when it is 0 or less. When it is above 0, I plan to start a single-shot QTimer parented to the box. The timer sets a flag and calls done(NoButton). After exec returns, the flag makes the result PromptButton::None, so no button mapping can accidentally turn a timeout into Cancel or Ok. I parent the timer to the box because the timer then dies with the box, and a box answered early never fires it. The run engine will pass its own limit and treat None as "unanswered".

The test for this file should build a real QApplication and post an Ok/Cancel request with a 50 ms limit. It checks that message() returns None and returns well under 5000 ms, which proves the box closed itself rather than waiting. QElapsedTimer needs including.